The clients tab cannot be worked from the keyboard the way the other list tabs can be. There is no F5 to reload the groups and clients, and no Ctrl+N, Ctrl+F, F4/Enter or Delete for a client. Enter and Delete do nothing on a group in the tree, and Tab never reaches the toolbar buttons. The tab should follow the same shortcuts as the message, mailing and admin tabs, so keyboard users find them everywhere.

Today the ClientsTab constructor only fixes the tab order so the group buttons come before DBTreeGroup. The client toolbar and the client list get no shared key handling. The other tabs use InstallListKeys and MakeKeyboardToolBar, so I call MakeKeyboardToolBar on clientBar ahead of DBGridClients. Then I install the client keys on the tab itself with DBGridClients as the list: AddClient, GroupOperations as find, EditClient and DelClient. Create and find then work from anywhere in the tab, while edit and remove act only on the grid and their toolbar buttons. The tree gets a second install scoped to DBTreeGroup with only GroupEdit and GroupDel. That way Enter and Delete act on whichever view has focus, and the two sets don't clash.

There is no existing refresh action. I add a ClientsRefresh action that calls reopenGroups only when m_main->IBDBFBsms is open, so F5 without a database does nothing. I install it tab-wide with no list, as AdminTab does. A test should check that F5, Enter and Delete go to the right target for each focus, including a closed database.